Every count currently loads the Zentil algorithm library from the program folder, calls AlgorithmMain and then unloads it again. That repeats the load cost on every count and throws away whatever the library keeps between calls. The library should stay loaded across counts while its file on disk is unchanged, and should be picked up fresh when the file is replaced.

Right now CallAlgorithmMain zero-fills the result, loads the library by name from the program folder, looks up AlgorithmMain, calls it with no parameter block and unloads. Because the unload happens every time, any state inside the library is lost between counts and the load work is repeated each time. I want to keep the handle after the first successful load and check whether the file has changed before each call, reloading only when it has. A plain load-once cache would break the case where someone drops in a new library without restarting, so checking the file on disk fits better. SetZentilLibraryPath probably has to drop the cached handle too, since a different path should mean a new load. I still need to look at how the implementation caches the handle.

The load failure and missing entry point behaviour stays as it is. On a failed load the hook still gets kZentilLoadFailedText, a missing entry point reports nothing, and in both cases the result is left zero-filled and the status says so. I should make sure a failed reload does not keep calling a stale entry point. I am updating the header comments at the top of the file and above CallAlgorithmMain to describe the kept handle. Tests should check three things: two calls in a row load the library only once; replacing the file triggers a reload; a load failure after a replacement still leaves zeros and the failed status.